When a year of test data is loaded into SQLite, every secondary index is dropped and rebuilt afterwards, so each comes back tightly packed. The first days imported after the load then split almost every page of the card history index. The measurement therefore does not match a database that has grown through a year of imports. Callers need a way to keep chosen indexes in place during the load.

Right now DropIndexes reads the non-unique indexes of each table from the catalog query. For every row it collects the index name and its definition, and returns the definitions so they can be run again after the load. It has no way to leave an index alone. The cause is that SQLite builds an index packed full, while a year of random inserts leaves slack in its pages. Rebuilding the card history index therefore gives a shape that imports do not produce. I am adding a kept list. Any index whose name matches an entry, compared case-insensitively, is skipped, so it is neither dropped nor remade.

Defaulting kept to empty in the header leaves every other caller unchanged. I am not adding a per-dialect switch inside DropIndexes. The caller decides, since FillYear passes the card index only for SQLite and raises the cache size while it loads. Tests should check that a kept index survives, that it is absent from the returned statements, and that the others are still dropped.